A failed RDAP step should end a registry lookup the same way wherever it fails. That includes a name the client rejects before any server is asked. A stop should read as stopped and every other failure as failed, with the usual failure lines. The RDAP client should also be able to record where it was without depending on the route code.

Today this header defines RdapStepPlace, the host and phase for the failure lines. The domain route fills it from progress reports. The RDAP client now has to keep that place itself, so the struct belongs in the rdap layer. RdapProgress.h turns into RdapStepPlace.h holding that struct. This header then includes it instead of defining its own copy. The rdap code can then use it without reaching into route code.

The domain route now rejects a bad name before querying. That is a second place where an RdapError becomes an Outcome. So I'm adding RdapFailedOutcome: Stopped maps to LookupOutcome::Stopped, anything else to Failed, and the lines come from RdapFailureLines. I'm including WayOfAsking.h, which is probably where Outcome lives. For a rejected name, the route passes an empty place and an empty asked string. A stop already requested wins and gives StoppedBeforeStartLines. Tests should pin the Stopped/Failed mapping and check that the lines match RdapFailureLines for the same inputs.